Judging a level and its solution from the command line is written inside the check command's own file, next to collection reading and option handling. A new front end, such as a browser page, or another command cannot reuse that judgement without copying it, and copies drift apart in what counts as a pass. The check of a level and a solution should live where any front end can call it. It must still give the same reports, exit codes and answers to questions as today.

Today the check of a level and a solution is a local function here. It turns the letters in options.answers into yes/no answers, where only 'y' means yes. It builds a HeadlessAnalysis and scripts those answers, along with correctAll, into its view. It analyses the level and solution texts after validUtf8 with the chosen freeRule. It writes either the JSON or the text report, and passes only when both lblValidMap and lblValidSolution read "YES". None of this depends on collection handling, but it sits in an anonymous namespace and can only be reached from this file. It also ties this file to the report writers, unicode_text, headless analysis and std::deque.

I am moving that function, with its answer scripting, into its own unit under cli and including its header here. The callers in this file should then need no change beyond the include, if the signature and return values (checkPassed or checkFailed) stay the same. The includes only it needed go with it. plain_text, input_file and algorithm stay, because plain-text detection and the board count still live here. The comment that texts are judged exactly as they stand, as a paste would be, belongs with the moved code. The same thinking is behind the file opener's change to shared file-opening helpers. Tests should pin down that output and exit codes are unchanged for JSON and text. Letters other than 'y' must still count as no, and a failing map or solution must still give checkFailed.